The picture box has several rough edges. Fit mode scales by any ratio, so picture pixels come out uneven sizes on screen. The 320 × 200 aspect correction is ignored in the default look. When a picture cannot be shown, the box is just blank with no explanation. Neither the box nor the frame scroll bar shows when it has keyboard focus. Ctrl+wheel does not zoom. On the frame bar, the right arrow steps backwards, and Page Up/Down do not move by a sensible share of the frames. The status bar's fitted scale also goes stale when the window is resized.

Today `HorizontalScale` in Fit mode returns the raw minimum of the width and height ratios, so a fitted picture can land at 2.37× or 0.81×. At those scales some source pixels are drawn one screen pixel wider than their neighbours, which spoils pixel art. `Stretch` also requires `m_mode != ZoomMode::Default`, so turning on aspect correction has no effect in the default look. The paint path returns early on a null picture without drawing anything, and nothing in the box reacts to focus changes.

For Fit I keep the same "room" computation but snap it. A room of at least 1 takes the floor, giving a whole factor. A room below 1 becomes 1 over the ceiling of 1/room, giving 1/2, 1/3 and so on. The edge case is an exact fit: with a 640-wide view and a 320-wide picture, floating error could turn 2.0 into 1.999… and floor it to 1. So I add a 1e-9 allowance on both branches, and the threshold is also relaxed to 1 − allowance so an exact 1:1 fit is not pushed into the fraction branch. The status text then has to show fractions as "1/n×". Because the fitted factor now jumps with the box size, the box emits a `resized` signal that the main window can hook to `UpdateStatus`.

For aspect correction I split out `AspectApplies`, which checks only the picture size, and let `Stretch` combine it with the setting in every mode. The default look then needs its own branch. When the stretch is not 1, it draws the picture scaled to 6:5 taller from the top-left corner and skips the enlarged overlay, since a 320 × 200 picture stretched that way is not the small-image case the overlay exists for. Otherwise it keeps today's exact pixmap-plus-overlay drawing.

`SetNote` stores a reason text and repaints only when the text changes. Because the empty-picture path now paints, the painter moves ahead of the null check. The note is drawn centred and word-wrapped with a 16-pixel inset. The focus mark is a 2-pixel Highlight rectangle inset by one pixel. It is drawn last so that a picture covering the box does not hide it, and on the empty path it is drawn too. `focusInEvent` and `focusOutEvent` just trigger an update. `PaintFocusMark` is a free function so the frame bar can share it.

Ctrl+wheel accumulates `angleDelta().y()` in `m_wheelTurn` and emits `zoomWheeled` with whole steps of `DefaultDeltasPerStep`, keeping the remainder. This lets high-resolution touchpads, which send small deltas, still add up to steps without losing turn. Integer division truncates toward zero, so negative remainders carry correctly. Without Ctrl, the event goes to the scroll area as before. The window decides what a step means, probably by walking zoom-in and zoom-out factors while zoom is enabled.

For the frame bar I subclass `QScrollBar` as `FrameBar`. Left and Right map to single-step add or subtract by arrow direction, flipped when right-to-left. Page Up and Page Down move by `KeyPageStep`, which is a tenth of the frame range but at least one. They go through `setSliderPosition` rather than the page-step action so the move is reported as a slider action; the window's handling of that still needs a look. Tests should pin down:
- Fit at exact, just-under and larger-than-box sizes.
- Stretch in Default mode.
- Wheel accumulation across partial deltas.
- Arrow direction in both layout directions.
- `KeyPageStep` with fewer than ten frames.